Headers are sorted into folders that no longer match what they hold. The per-timer pieces (alert flasher, message editor, timer rows) sit under a "slots" folder, and the big clock display lives with the stopwatch. Naming a folder after the concept it holds makes the code easier to find. The Quorbel class also exposes accessors nobody calls. Clean up both with no change in behaviour.

The Quorbel header pulls AlertFlasher, MessageEditor and TimerRows from "slots/" and BigClock from "stopwatch/". Those names no longer describe the contents: the three slot headers deal with timers, and the big clock is a general clock display, not part of the stopwatch. I'm moving them into "timers/" and "clock/" and updating every include. StopwatchButton really is stopwatch code, so it stays where it is. Other headers need the same edit; at least one includes "slots/TimerRows.h" and another includes "slots/AlertFlasher.h" along with "core/SlotFlags.h", which becomes "core/TimerNumbers.h". I still have to search the whole tree for any leftover "slots/" or "stopwatch/BigClock" include, and check build files that list sources by path.

While I'm in Quorbel, I'm dropping files(), reader() and journal(). Those getters look unused. The members files_, reader_ and journal_ stay, and only the public access goes away. Before I delete them I'll grep for every call site, since any remaining caller would fail to compile. No behaviour changes, so the check is a clean build plus the existing tests passing, with no new test needed.